Before a game starts, a newer client browsing servers learns only how many worms are online. It cannot see how many places are free to play or watch, or whether a client of the basic protocol playing in lock-step will set the game's pace. The browser should show these details before the user joins, from both LAN announcements and the list servers. Older clients of the basic protocol must go on working exactly as before.

Today, once a game runs open, AnnounceTick calls AnnounceOpenGame, which sends worms, free play places and free watch places, and returns. In every other case it sends only the basic "+" with the version text and one byte, players_online_. AnnounceOpenGame counts players and watchers itself, and the registrar callback in the server app builds its own notion of "running" from PlayersOnline and Listening. So three places each work out the game's state in their own way, and the pre-game case says nothing useful.

I'll add a Describe() that returns an Outlook holding worms, running, open, players, play_places, watch_places and lock_step_paced. AnnounceOpenGame and the registrar both read from it. In the non-open branch I send an extra "+" datagram before the basic one. It uses kOpenAnnounceText with four bytes: worms, play places, watch places, and a flag byte set to kAnnounceLockStepPaced when any in-game session with an empty end_reason plays lock-step. A basic client is expected to drop this form, since it does not carry the version text it knows, and it still gets the announcement it understands right after. That ordering matters: the basic one goes last.

Edge cases: a game that runs closed offers no places, and watch places exist only for a running open game. Both counts are clamped with std::min so they never go negative. Tests should pin the exact bytes of the extra datagram, which comes second to last in the sequence, both before and after a basic client joins. They should also check the Outlook of a closed lock-step game and of an open watched game. The client side also needs work: server_watch parsing, WaitingGames, and the select-server note and places.